Exporting the undelivered list is wasteful with memory. The whole list is built in memory before anything is written, and a workbook's finished bytes are read back in full before they are saved. With a log as long as the send log can get, memory use grows with the list.

The export should go out a row at a time, both as a workbook (.xlsx) and as CSV. It must still replace the chosen file only when the list is complete. A failure anywhere along the way, such as a full disk, an over-long cell or a failed rename, must leave the old file untouched and no stray files beside it.

Today WriteXlsxTable takes the header and the complete vector of rows. It checks OutputRefusal, then measures every cell up front. That pass rejects any cell over kMaxXlsxCellChars and clamps each column's width between kMinColumnWidth and kMaxColumnWidth. Only then does it open a libxlsxwriter workbook in constant-memory mode inside a QTemporaryDir. It sets the columns, writes the rows, closes the workbook, reads the resulting file back with readAll, and hands those bytes to a SaveFile. The caller has to hold every row, and the finished workbook is held once more as a QByteArray. TFormUndelivered::writeList works the same way: it receives a full TextTable and, for CSV, builds the whole byte string before writing.

The measuring pass is what forces the rows to exist up front: widths were known before any cell was written. I want widths tracked as rows arrive and set only at the end, in commit. This relies on my reading that, with constant_memory, the library writes the column definitions ahead of the rows it has kept aside when the workbook closes. That needs to hold, or the widths would land after the data.

I'll turn the work into an object with open(header), addRow, commit and errorString, and keep WriteXlsxTable as a thin wrapper over it for existing callers. Its state lives in a Sheet that owns the SaveFile, the workbook pointer, the formats, the running widths and the row count. Sheet's destructor frees an unclosed workbook with lxw_workbook_free.

Rather than keep a private temporary folder and copy the result, I point the library at the SaveFile's own temporary path. Its working files go in that file's directory, where there is room for the whole sheet. That removes the read-back entirely, and the workbook replaces the target the same way every other save does. If the SaveFile reports writesDirectly, meaning a device or pipe has appeared at the name since it was checked, I refuse. The library goes back over the file as it builds it, which a pipe cannot support.

Every failure goes through fail(), which records the message and resets the Sheet. That frees the library's files and drops the uncommitted SaveFile. I still need to confirm that an uncommitted SaveFile removes its temporary file on destruction. addRow after a failure returns false because m_sheet is gone. commit takes the workbook out with std::exchange before workbook_close, so the destructor cannot free it twice. The over-long-cell check now fires mid-stream, so the row number in its message comes from the running count plus one. Empty cells still count toward widths but write nothing, and the widths vector grows to the longest row seen.

Callers change with this. TFormUndelivered should write through a shared table-file writer, picking workbook or CSV by the .xlsx suffix. It feeds lines from the log, counts them for the "已匯出" notice, and shows that writer's errorString on failure. The list itself probably comes from a two-pass collector over the log, and the CLI's undelivered path needs checking against that.

A test should write several thousand rows, enough to pass what a save holds before its first write. It should inject SaveFile faults at Open, Flush and Rename for the workbook, and at Write, Flush and Rename for CSV, plus a too-long last cell. In each case it should assert that the write fails with a non-empty error, that the old file's contents are unchanged, and that the directory holds only that file.